When a budget file turns out to be damaged, only the first failing read counts as covered by the damage notice. If the window is still being built and several reads fail before the notice appears, the later failures are treated as untold. Every such failure should count as told until the notice is shown.

Right now `Database::markDamaged` returns true only on the call that flips `damaged_` and calls the observer. Any later call returns false because the flag is already set. Callers read false as "the person was not told", but while the notice is still queued for the event loop, those later failures are really covered by it. That happens when the window is not up yet and its other reads fail. So I want the observer's owner to be able to report whether its notice is still waiting. I'll add an optional second callable to `setDamageObserver`, store it as `damageNoticePending_`, and have the already-damaged branch return its result. An empty callable means false, as before.

I prefer this to keeping a flag in the database. Only the owner (`BudgetWatch`) knows when the notice has been shown, and it can check its own `notices_` and generation. The move constructor and move assignment must carry the new member along. A test should pin three cases. A second failure returns true while the notice is pending. It returns false once the notice is shown. It also returns false when no pending callable was given.